Every monitor dialog test repeats the same setup by hand: a message-box service, a box recorder, the dialog, the main-window app and the driver, all declared in a fixed order. The copies drift, since some tests leave out the recorder and some build the dialog with a scripted worker body. I want each test to get that environment in a single step, with the same order and lifetimes everywhere.

In these server-discovery tests (twoServers, gatewayOnly, typedAddressThenServerFallsSilent) each body opens with five locals: MessageBoxService, BoxRecorder, CMonitorDlg, MainWindowApp over the dialog, and Driver over the dialog. Their declaration order matters. The service has to exist before the recorder, the dialog before the app and driver, and destruction runs in reverse. That order is repeated by hand in every test, and other test files repeat it with a worker body passed as CMonitorDlg's second argument. I am moving all of it into one MonitorRun fixture that owns the five objects in that order and can optionally take the worker body.

I am not rewriting each test to say run.dlg everywhere. I bind references named dlg, drive and boxes at the top of each test, so the driver steps and assertions below stay untouched and the change stays easy to review. One edge case is a test that reads recorded boxes after the dialog goes out of scope. With the recorder owned by the run, those calls have to be copied out before the scope closes. The stubborn-worker test needs exactly that. The tests themselves must keep pinning the same behaviour, including the listed entries, the titles and the message-box calls. Only their setup changes.